Listing interfaces always opens a fresh route netlink socket in whatever network namespace the calling thread is in at that moment. A caller that already holds a netlink socket, possibly opened in another namespace, cannot reuse it. It should be able to list interfaces through that socket, so results come from the socket's namespace, without paying for a new socket each time.

Today `listInterfaces` clears the output vector, builds a local `RtnetlinkSocket`, dumps links and addresses through it, and joins those with the route and resolver sources. Because the socket is created inside the function, its namespace is always the caller's current one, and every call opens a socket again. I want a second overload that takes an `RtnetlinkSocket&`, so a long-lived caller can keep one socket, tied to the namespace it was opened in. The existing overload becomes a thin wrapper that constructs the socket and forwards, so current callers behave as before. In the header a forward declaration of `RtnetlinkSocket` is enough, which keeps the netlink headers out of this interface. The `interfaces.clear()` moves into the shared body so that both overloads still start from an empty vector.

Address dumps now return an IP value that can be v4 or v6, so the dotted-address conversion has to take `address.word()`. I need to check that `dumpAddresses` keeps defaulting to IPv4 only here, so that IPv6 entries do not end up in the dotted list. A test should pass in a socket and confirm the result matches the one-argument overload. It should also confirm that a stale vector is cleared and that a failed dump returns false.